When an upgrade backup is removed, or a staged database working copy is committed, SQLite's companion files ("-journal", "-wal", "-shm") can stay behind in the database folder. Nothing cleans them up, so they pile up. They should be removed right away, or by the start-up sweep once their backup is gone.

Today the header's list of reserved names covers working files and their SQLite companions, and the sweep helper isDatabaseLeftover decides what the start-up sweep removes. A companion beside an upgrade backup, such as "backup-" + D + "-wal", is not described anywhere. removeBackupOf removes only the backup itself and syncs the folder. Reading the backup probably left its journal or log beside it, and those files stay. StagedDatabase::commit renames the working copy into place but leaves whatever SQLite created next to the temporary path.

I will describe the backup companions in the name comment and add isBackupCompanion. Then the sweep can recognise such a name and remove it only when "backup-" + D itself is gone. A companion of a backup that still exists may be in use, so the sweep must leave it alone. Deleting companions by pattern alone would be wrong for that reason.

In removeBackupOf, the direct cleanup goes through removeLeftovers on the backup path, after the backup is removed and the folder is synced. Any failure in that cleanup is left to the sweep and is not raised. commit does the same for the temporary path, ignoring errors. The commit comment needs updating to say that this cleanup comes last.

The sweep code and isReserved probably need a look so they use the new check. Tests should cover three cases:
- each of the three suffixes is recognised;
- a name without the "backup-" prefix is rejected;
- the sweep removes an orphaned companion but keeps one whose backup still exists.